Saving a .dat file over an existing file that the user has made read-only currently succeeds whenever the folder itself is writable: the old contents are silently replaced. That overrides a deliberate choice by the user. Saving should instead fail with a "cannot write" error and leave the file untouched. Separately, when saving a new file into a folder that cannot be written, the error message should name the real cause, permission denied, and not a missing file.

WriteFileAtomically resolves the target and immediately creates a temporary file beside it with CreateTemporary. Only after that does it stat the target to learn whether it is replacing a regular file. The save then ends with the temporary taking the target's place. Replacing a directory entry depends on the folder's permissions, not the file's. So a 0444 file inside a 0777 folder is swapped out without complaint. The file's own mode is never consulted.

The fix is to decide before any temporary exists. When the target is an existing regular file and access(W_OK) refuses it, I return WriteFailure(path, errno) straight away. That yields the CannotWrite error, and the message should carry strerror(EACCES). Checking first also means no stray temporary is left in the folder to clean up. Checking afterward would be the alternative the current order suggests, but it would create and then discard a file for nothing. access uses the real uid, which matches the unprivileged user the tests switch to.

The existing branch for an unwritable folder ("a folder the user may not write can still hold a file they may") stays as the fallback when CreateTemporary fails. For a missing file in such a folder, the reported errno probably comes from a later step and not from the failed temporary creation, so the message may point at a missing file. I need to confirm that branch keeps the permission error.

The tests should pin down several things. For the read-only file in a writable folder, the error is CannotWrite, the message contains strerror(EACCES), the file still reads "old contents", and no extra entries appear in the folder. For the locked folder, the message contains the same permission text. The new test uses strerror, so it needs <cstring>.